Once the curve panes have been zoomed or scrolled to a stretch of the survey, there is no single step that brings back the whole measurement. The user has to scroll and zoom each of the two curve panes back by hand, and they easily end up at different stretches. The View menu should offer "Einpassen" with the shortcut Ctrl+0. It shows the entire survey in both curve panes at once, and it is available whenever a survey is open.

In createActions every command is one row in the action table: id, menu text, status tip, handler, shortcut, icon slot, and the state that enables it. The View menu is built in createMenus by placing ids from m_actions. The panes can now have a window that starts at any metre, which m_nMeterStart and the axis ticks on whole label steps reflect. Yet nothing in the table resets that window. That is the gap: the user can get into a partial view but has no command to get out of it.

I add one row, ID_VIEW_FIT, with the text "&Einpassen" and a status tip that says it shows the whole survey in both curve panes. Its handler calls OnViewFit, and it has the shortcut "Ctrl+0", a common reset-zoom convention. It is gated on E::Survey, because fitting only means something with a survey loaded. It is not a toggle like ID_VIEW_MAP or ID_VIEW_COMPARE; it is a plain command. The trailing flags in the row still need a look against how the other shortcut-bearing actions set them, so the shortcut works as intended. In the View menu I place it after the existing toggles, probably behind a separator (the 0 in the list), so the one-shot command sits apart from the checkable items. Using the table rather than a separate QShortcut keeps the menu, the enabling via UpdateCommandUI and the key in one place.

The header needs the new id and the declaration of OnViewFit, whose body has to reset both panes together. A test should check that Ctrl+0 is disabled with no survey loaded. With a survey loaded, after zooming or scrolling either pane, it should restore both panes to the full metre range.